scrubhidden can only rewrite files. There is no way to ask which PNG files hold colour under fully transparent pixels without changing them. That makes it useless as a CI or pre-commit check. A non-writing check mode (--check) is wanted. It should list offending files and report them through its exit status. It should skip decoding when the file's chunks already settle the question.

The command loop in scrubhidden calls loadOrReport, which loads the image and reports the failure reason. It then calls scrubHiddenColour and, if something changed, saveOrReport. For a check mode I need to read the raw bytes first. That lets me ask mayHoldHiddenColour before paying for a decode, so the loop uses Image::read and Image::decode separately instead of load. Each of those steps can fail and needs the same "report the image's failure reason unless it succeeded" logic. Copying the if-report-return pattern a third and fourth time invites drift, so I am pulling it into reportUnless and rebuilding loadOrReport and saveOrReport on top of it. Their behaviour stays the same.

The header needs the declaration, documented as returning its argument. A test should pin down that the chunk shortcut never calls a file clean when its decoded pixels would actually be scrubbed, including for damaged files.